The editor window has no layer panel for the level's layers. Loading a level leaves the layer list and the selected layer's fields unfilled, and there is no caption naming the selected layer. Editors need to see and pick layers as the level defines them.

Right now the editor form puts a "Layers" label and a CheckListBox1 seeded with fixed items "1" to "4" on every page, plus the depth, colour, blink and "Visible" controls (FSpinEdit177/178, CheckBox157). Nothing ties these to the level's layers. The layers code should not depend on the form, so it talks to an abstract TLayer_Panel through a global Layer_Panel pointer. I need a caption control for the selected layer's "  Layer n  " text. I'll add a GroupBox9 label next to the Layers label. I'll also declare a factory, Make_Editor_Layer_Panel, that builds the panel from a TEditor. The editor header only forward-declares TLayer_Panel, so it doesn't pull in the render headers.

Lifetime matters. The tool-window code owns the panel and points Layer_Panel at it after the editor exists. On teardown it clears the pointer and resets the panel before Editor is reset. Writes must go between Begin_Update and End_Update so no change events fire. Tests should check that the item text, selection clamping and shown values all fall inside an update.